The panning state is only a bare placeholder. The application code that sets up, updates and draws the panning view, and reads its listener offset and scale, has nothing to call. It should build and run against it now, with panning still off, neutral and invisible until it is really supported.

Today `Panning` holds only `enabled = false` and a `getAttenuation` that always returns 0. Any caller that wants to initialise it from the settings with an OSC sender, step it each frame, draw it into a rectangle with the picture, or read the listener position and zoom finds nothing. That is probably why the surrounding app does not compile against this placeholder. The `WebController` and `MidiKeyMapper` stubs are getting empty `init` methods for the same reason. I will give `Panning` an `init` that only stores the sender, and no-op `update` and `draw`, with the signatures the app needs. `init` only stores the sender, and a null sender is fine because nothing uses it yet. The listener fields get neutral defaults: `offsetX` and `offsetY` at 0.5 (the centre) and `scale` at 2.0.

Writing the real panning logic now would be premature, so the stub keeps the velocity unchanged and draws nothing. I include the image and settings headers because the new signatures take those types by reference. `OscSender` is only forward-declared, so this header does not pull in the OSC layer. A test should check three things: `getAttenuation` still returns 0, `enabled` stays false, and `init` keeps the sender pointer it is given.